When the console switch command turns the console on but its payload carries no terminal name, because the payload ends with its block or the text is empty, the handler still redirects the chip's console output. That sends it to a path that cannot be opened. In that case the console should keep going wherever it went before.

Today cmd_console_switch sends TEK_REQ_CONSOLE_SWITCH to the chip. When that succeeds and the switch word at offset 4 is nonzero, it takes the payload after the block as a path, measures it with strnlen bounded by p.data_size(), and passes it to tekhandlers_set_console. If data_size is zero, or the first byte is NUL, the length is zero, and the handler is still told to switch to an empty name. The length is already the right signal. So I compute it before the condition and add length > 0 to it, instead of trying to check the handler's open result afterwards.

The reply stays as it is: it still follows rc alone, so a switch with no name still answers OK if the chip accepted it. The length is now computed even when rc fails or the switch is off. That is harmless, because strnlen is bounded by the payload size. A test should send the switch-on request with an empty payload tail, and again with a leading NUL, and check that the console target does not change. It should also check that a normal name still switches it.